When a player is renamed and one of the MOD files naming that player cannot be rewritten, the failure is silent today. The user thinks every mod assignment followed the rename when it did not. That file should keep its old content, and the user should get an error that names the file that could not be written.

The rename goes through RewriteModEntry for each MOD entry. That function rebuilds the count line and the names through an AtomicTextWriter and then calls writer.Commit(), but it ignores the result. If the temporary file at path + ".TMP" cannot be created, the rename still reports success and the mod entry quietly keeps the old player name. I will check the result of Commit and call ShowError with Err::CouldntCreateFile and the ".TMP" path, because that is the file that actually failed. ShowError needs a mutable Korvex, so RewriteModEntry has to take a non-const reference. Its callers probably already hold one, but I still need to confirm that.

The test blocks the temp path by creating a directory named mods/arena.TMP. It then renames the player to Bo. The test checks that the rename message still comes next-to-last and that the create-file error comes last, and it checks that mods/arena still holds the old lines, including the "2" at the end.